Walking the elements of a Matroska/EBML file is slower than it needs to be. Every element header, an ID followed by a size, is read through several small separate requests to the file window. On files with many small elements, such as one block per packet, that overhead adds up. I want headers read with as few window requests as possible. Results must stay exactly the same: the same IDs, sizes and data positions, and the same rejection of malformed or truncated numbers, including headers that sit right at the end of the file.

Right now `readNumber` asks the `Window` for one byte, works out the length from the leading zeros, and then asks again for `n` bytes at the same position. `readElement` calls it once for the ID and once for the size. That makes up to four `w.bytes` calls per element header, each repeating the window lookup for bytes that are almost always already adjacent. This is the cost I want to remove.

I'll move the decoding into a function that works on a plain byte pointer and a count of bytes that can be read. The marker and length logic, the `maxLength` limit and the all-ones handling stay the same, but decoding no longer touches the window. `readElement` then fetches one span of up to 12 bytes, enough for a 4-byte ID plus an 8-byte size, and decodes both numbers from it. The size decodes at `p + idLength` with `available - idLength`. That subtraction cannot underflow, because the ID decode already rejects any `n > available`. `readNumber` stays for other callers as a thin wrapper that fetches up to 9 bytes and decodes the same way. I could have kept the two-step fetch and just cached the pointer, but decoding from a buffer is simpler and keeps all the bounds in one place.

The main edge case is the end of the file. A header near the end has fewer than 12 bytes after it, so `available` is clamped to `fileSize() - position`. I use `std::min(position, fileSize())` so a position past the end gives zero instead of wrapping around. With zero available, the decoder returns nothing without reading. If `w.bytes` returns null, the read fails just as it did before. A number whose length marker claims more bytes than remain is rejected by the `n > available` check, which takes the place of the old failed second fetch. I should still check that `w.bytes` accepts a request that is longer than the element but within the file, and doesn't reject or reload more than needed.

Tests should cover these cases:
- Headers at the very end of the file, with exactly the ID and size bytes left.
- A header that is cut off partway through the size.
- A zero first byte.
- An ID longer than 4 bytes.
- An all-ones (unknown) size.
- A header that crosses a window boundary.

For each one, the resulting `Element` must match what the current code produces.